Strangers who connect and never log in can shut a real user out. Asking for the login result is open to anyone, so a client that keeps polling it never counts as idle and never gives up its place. Once the connection limits fill up, a newcomer is refused and cannot log in. Requests are also served to any connection from the owner's IP address, not only the owner's own connection. The instrument is not released while another connection from that address stays open. Log lines and the client list show only bare IP addresses, not machine names. The listening address cannot be chosen.

Today acceptConnections counts all connections per address against maxConnectionsPerAddress, and all connections against maxConnections. When either is full it calls evictIdleConnection. That only takes a connection that is not logged in, not paused, and has sent nothing for idleEvictMs. If none qualifies, the newcomer is aborted with kTooManyConnections. A stranger that polls 0xC2 every few seconds is never idle, so enough of them, from one address or several, keep every later client out. The owner is also tracked by address. dispatch compares the peer address with m_state.OwnerAddress, and refreshClients only frees the instrument when no connection from that address is left.

I want room for a newcomer to be made, not refused. I stop counting connections per address and count the ones that have not logged in: per address, and in total through unauthenticatedFrom. The limits become maxUnauthenticated and maxUnauthenticatedPerAddress, and idleEvictMs goes away. When a limit is reached, evictOldest closes the oldest connection that never logged in. If there is none, it closes a logged-in one that has since been taken over. It never closes the owner's connection. I use the accept order for "oldest", so each Connection gets an id from m_lastConnectionId. I don't use lastRequestMs, because activity is exactly what an attacker can fake. I considered just tightening the idle rule, but any activity threshold can be met by polling. Only the place in the queue and the login state can't be faked. A newcomer is still refused when the total stays at maxConnections after eviction, which can only happen when nothing may be evicted.

With connection ids in place, ownership moves to the connection. dispatch receives a Peer carrying address and id. Its check becomes OwnerConnection rather than OwnerAddress, so a second socket from the owner's machine gets no answers. refreshClients frees the instrument as soon as the owning connection is gone, even if siblings from the same address remain. ServerState and RequestDispatcher change alongside this. The throttle's failures query now takes the current time, so I pass m_clock.elapsed(). Those other files still need a careful look.

For machine names I use QHostInfo::lookupHost asynchronously. clientText adds kHostName and the name once it is known, and scheduleRefresh updates the list when an answer arrives. Unbounded reverse lookups were the reason the old comment refused to do this, so I bound it. At most kMaxLookups (16) are in flight, and further addresses simply get no name for now and are asked again on a later call. The cache holds at most kMaxHostNames (1024) entries and is cleared when full. A failed lookup returns the address itself, so a name equal to the address, textually or as a QHostAddress, counts as none. Names are stripped of non-printable and space characters and cut to 255. close aborts pending lookups so no callback runs on a half-torn-down server. The disconnected lines use the stored c->address rather than asking the socket again.

listen gains a QHostAddress argument in place of the fixed QHostAddress::Any. Every caller has to pass one, and where that choice comes from for users still needs checking.

The test should pin down the lockout case. It should fill all 64 places with strangers that keep polling 0xC2, once all from the owner's address and once spread over other loopback addresses. Then it checks that the existing owner is still served and the connection count does not exceed maxConnections. Finally, a fresh client must get a place, log in and be served. The old idle-eviction test goes, and testLimits sets the new unauthenticated limits.